When the merge window accepts a merged table, it installs the result into the program's data by hand. It then reaches into the main window to reset both grids' undo histories. File loading does the same work in its own way. Replacing the whole table should be one operation of the data model, so every path gets the same cleanup without knowing the main window's internals.

Right now MergeWindow::Accept builds a TableModel from the united grids and hands it to table::AdoptTable together with program_.Data.Cases and Dictionary. After that it fetches frame::MainWindow and calls Reset on dataGridUndo and variableGridUndo. Only then does it refill the variable list box and reset the analysis dialogs. That is the merge window knowing how the main window's undo stacks are kept. The data file reader repeats the same adopt step separately. The cause is that the table model had no single "replace everything" operation that views could react to. I'm giving DataTable a Replace that adopts the model and then fires an OnReplaced callback. The main window probably subscribes to it and forgets its undo state there. That is better than a shared helper that still resets the undo stacks from each caller, because the views own what they forget. With that, the MainWindow include can go and Program.hpp is enough.

AdoptTable keeps row 0 of the definitions, the column titles, and renumbers the case rows. So the merged definitions' titles are overwritten by the current ones, as before. The list-box and dialog helpers now live in the tablewindows namespace, as does VariableHoverText, so the calls need renaming. A test should replace the table after some edits and then check three things: the titles remain, the new cells show in the grids, and undo has nothing to take back.